When the send dialog pushes PLU data to scales of several families, only the last family's result decides whether the whole send counts as a success. A failed AC/BC 4000 or Astra XT run followed by a good ACLAS run is reported as success, and branches whose scales never got the data can lose their change marks. The send should report failure whenever any family fails. Only the branches of scales that missed the data should keep their marks, and those scales should stay flagged as not sent. Otherwise prices silently go stale.

Today the send dialog runs the families in order: AC/BC 4000, serial, Astra XT, then ACLAS. The overall result ends up as whatever the last run returned. The simulator test for an unreachable Astra XT on branch two, with an ACLAS scale after it, expects send() to be true only because ACLAS came last and succeeded. That is the flaw. An earlier failure is overwritten, and the operator is told everything went out. The fix I want is for every family's result to count, so one failure anywhere makes the send false. Per-branch bookkeeping stays as it is: a branch keeps its RECCHANGED marks only if one of its scales missed the data. That is why the Astra XT test still expects marks {2, 2} to remain but now expects false.

I also want a simulator test for a family that fails before a good one. I put a silent SimAcBc4000 on branch 1 and a working SimAClas on branch 2. The PLUs go on both branches: plus(1, 3) gives branch 1 three and plus(2, 2) gives branch 2 two. The ACLAS scale should still receive frames, since later families keep running. send() must be false. All three of branch 1's marks must stay, since its only scale got nothing. NETPARAM should end with exactly one row where NOTSEND = 1, and that row should be the silent scale's IP, 127.0.9.8. Checking that no second row follows pins down that the healthy ACLAS scale is not flagged.

There is an edge case. A failed run that marks no scale as unreached tells me nothing about which branches it missed. In that case no branch can count as served, so every mark stays and so do pending deletions. The dialog unit tests cover this with the fake families, so this file only needs the new include and the two simulator cases.